The naked-subset step of the sudoku solver is a hot spot. Each time any cell in a unit changes, the whole unit is searched again from scratch for pairs, triples and quads. Usually it finds nothing, and most of the cells it combines have not changed since the last search that also found nothing. I want that step to do much less repeated work. The solver must still find exactly the same subsets, in the same order, and produce the same eliminations and solve results. Only the cost of searching should drop.

Today `Touch` clears a unit's bit in `subsetsClean` whenever a cell in that unit changes. `NakedSubsets` then treats the unit as new. It reads all nine cells, builds `cand`, `usable` and the four `marked` masks, and runs the `AnySubset` look-ahead over every combination of usable cells up to the level. Only a hit leads to the live `SubsetSearch`. The clean bit records only "unchanged since last time". It does not record which positions changed, so one eliminated candidate costs a full combinatorial search, and that search almost always comes back empty.

The key fact is that every step of `AnySubset` reads only the candidates of the cells chosen so far. If a search over a unit found nothing, then no set of cells left untouched since then can form a subset now. Any new find must include a changed position. I will keep a per-unit mask of positions changed since the last fruitless search, `subsetsDirty[27]` in `PackedBoard`, ordered like the unit bits. `Touch` ORs the cell's position into its row, column and box entries. A row position is the column index, a column position is the row index, and a box position needs new `box` and `boxPosition` tables in `Tables`. Whenever the unit is found clean, either because the look-ahead finds nothing or because no dirty cell can take part, the mask goes back to zero. It stays set after a hit, which is harmless.

Other approaches are possible. I could cache whole subset results, or diff candidate snapshots per unit. Both need more memory and bookkeeping than a 16-bit mask per unit, so I prefer pruning the existing recursion. A branch is only worth going down if its members already include a dirty position, or if some dirty position lies beyond `pos` and can still be chosen. The first cell is capped at the highest dirty position through a `reach` mask. Before any search, I narrow the dirty set to positions that are still empty and have at most `level` candidates, since only those can join a subset. If none remain, the unit is marked clean at once. The `marked` masks are now built only when some cell in the unit carries a mark for this kind. I also compute `members` before the size test, which changes nothing in behaviour.

Every place that invalidates `subsetsClean` wholesale must also set every dirty mask to full, or a skipped unit would stay skipped wrongly. That means `Pack`, `ResetBoard`, `ResetFromGivens`, and the level change in `SolveLogically`, where a higher level admits cells the earlier search never considered. A small helper that fills all 27 entries with `0x1FF` covers these places. I still need to check whether marks can be cleared or changed anywhere without going through `Touch`. The argument relies on an unchanged cell being exactly as findable as before, including how it is marked.

Solved cells and cells that gained candidates need thought too. Candidates only shrink between resets. A cell that becomes solved leaves `usable`, but it remains a dirty position in the raw mask. It is simply filtered out when the dirty set is computed. Nothing else about other cells changes, so that is correct.

A test should run the solver on many puzzles at several levels and check that the sequence of eliminations and the final boards are unchanged. Better still, on random boards, it should assert that the pruned look-ahead agrees with a full, unpruned `AnySubset` whenever the dirty masks were kept up honestly. It should also cover a level change and each reset path, so that a stale zero mask cannot hide a subset.